The autoplayer values the merchant and the mathematician jobs by a flat amount. It ignores that each win with one of them in hand leaves two coins instead of one. So on the second stage's job step it keeps the fighter rather than taking the merchant, even when many coins are needed later. That happens when a wanted card still to come has a price, such as the eighth stage's ninja, or when the better ending's plan has plasma to buy. In those cases it should take the merchant. With no such need for coins, its choice should stay as it is now.

Today OwnWorth gives a held merchant its held worth plus a fixed 4.0. The mathematician gets its held worth plus 4.0 plus SaveWorth. Neither figure depends on whether coins matter for the rest of the run. The fighter job, as a card on offer, competes on similar flat terms. So the strategy has no reason to prefer the merchant on stage two when the player has said they want the ninja, or when AimForScore has a reachable plan that buys plasma. The extra coin per win is exactly what those plans need, and the worth ignores it.

I will add a bonus that applies only when many coins are wanted later. Its size is the expected extra coins over the horizon a held card is already reckoned for. For each enemy in Odds().Enemies, I multiply its win Chance by kStepsAhead, sum the results and scale by kMoneyWorth. That uses the existing odds, step horizon and coin value, so the bonus sits on the same scale as the other worths. It does not need a tuned constant. I will add it to both the merchant and mathematician cases, since both double the coins from a win. Raising the merchant's flat 4.0 would be simpler. But it would change the choice in the plain case too, and I want that case to stay as it is.

The check for "coins wanted later" has two parts. First, if AimForScore is set and ScorePlanNow() is Reachable with NextBoughtStep >= 0, coins are wanted. Second, I look at every job list from max(1, GameState.Stage) to kFinalStage. Coins are wanted if some card there is in options_.Wanted, is not yet in tried_, and costs more than 0 when built at its level for GameState.RoadEnd. Several edge cases follow from this:
- An empty Wanted set returns false early, so plain play gets no bonus.
- A wanted card that has already been tried no longer counts.
- A free wanted card does not count.
- Clamping the stage to at least 1 covers a stage 0 before the first job step.

Scanning the future job lists is close to what CoinsKeptForAWantedCard already looks at. That function asks a narrower question, though: whether the coins at hand should be held back. I will keep the new check separate rather than bend that one.

The header needs declarations and comments for the two new members next to CoinsKeptForAWantedCard. A test should stand at step 55 with a hand of fighter, two coins, two level-3 Ｈ, attack and defense, and the merchant as the current card. It should run three cases:
- plain options, where the fighter is not binned;
- the ninja wanted, where the fighter is binned for the merchant;
- AimForScore, where the fighter is also binned.

Whether the AimForScore case binds depends on the score plan reaching a plasma purchase from that state. I still need to check that in ScorePlanNow's behaviour.

A few long lines in Housekeeping and DecideCurrent get rewrapped along the way, with no change in behaviour.